Child processes in the runtime only work on POSIX. The shared process-types header builds its exit status straight from a waitpid() status word and its comments talk only in Unix terms. We want child spawning, piping and exit status to build and behave on Windows as well.

At present the shared header declares ExitStatus::from_wait_status(int), which decodes a waitpid() status word. Any translation unit that defines it needs the POSIX wait macros, so the portable type depends on Linux. I am moving that decoding into the Linux spawn code as detail::exit_status_from_wait, declared in the Linux process_spawn header, and the Linux child implementation calls it there. I am not guarding the static member with #ifdefs. The public ExitStatus then stays a plain pair of optionals, and each platform fills it in from its own primitives.

The comments need updating too. On Windows only the exit code is ever set and signal stays empty. Stdio::Null means /dev/null or NUL. The PATH-lookup rule for program now refers to a folder separator rather than a slash. Tests should stop relying on /bin/sh and cat and use a portable helper child. They should check that binary data, including CR LF and 0x1A, comes back byte for byte unchanged.